The editor has no working way to colour the selected notation or to change the line thickness of selected lines and shapes. Colouring should reach only the chosen voice, or every voice with 0, and take in whole groups and chords. Both commands should be undoable and mark the document modified only when something actually changed.

The document class declares selection operations such as SelRectMouseDrop and the glyph-size command, but nothing colours selected symbols or sets the thickness of selected graphics. I am declaring SetColorOfSelElement(voice, colour) and SetThickOfSelGraph(short, thickness) next to the glyph-size command in the KVDocColour.cpp group. The glyph-size command reads the collection and marks the document modified even when nothing was selected. These two instead test each symbol's handles against the selection records. That is why the shared walk, CRecordWalk, opens the undo step and backs up the selected measures, and it saves and restores m_bModified around that backup. Each command then sets the flag itself, and only on a real hit.

Edge cases I want pinned down: colour tests only a symbol's first handle, while thickness accepts any handle that meets the selection. A hit member of a group or chord brings its whole group or chord along. A lyric takes the colour stored in bytes 8 to 11 of its head, but only when the head holds them. The first argument of the thickness command is unused. Tests should check that voice filtering works, that page-level symbols are hit through their position offset, and that an empty selection leaves the modified flag unchanged.